When a script calls a host object and the call fails without raising an exception, the script's Error carries only the failure code and no text. This happens even when the failing object has described the problem through the standard COM error object. Scripts should get that description in their Error message, so the user sees why the call failed and not just a bare HRESULT.

CallHost today invokes the host through InvokeEx or Invoke with an EXCEPINFO. It frees the source and help file and hands back bstrDescription as the description. When the object returns a plain failure HRESULT instead of DISP_E_EXCEPTION, the EXCEPINFO stays empty, so the description is null. Any text the object put on the thread through SetErrorInfo is ignored. On the native side, ResultFromException is also going to publish an exception's description as the thread's error object. Native callers that fail with that code can then pass the text back up, and reading the error object on the script side finishes that round trip.

I'll add a small helper that calls GetErrorInfo(0, …) and takes the description, or null if that fails. CallHost uses it only when hr failed and the EXCEPINFO description is missing or empty, after freeing any empty BSTR so nothing leaks. A real EXCEPINFO description still takes precedence. The risk is stale text: an error object left by some earlier, unrelated call would be taken for this failure. So I clear it with SetErrorInfo(0, nullptr) before invoking. GetErrorInfo also clears it as it reads, so nothing carries over into the next call. Tests should pin these cases: a failing HRESULT plus SetErrorInfo shows up in the description; an exception's own description wins; a success ignores the error object; and a leftover error object from a prior call does not leak into a later failure.